In-memory and temporary page stores are built with a page header size of zero, so every byte of a page is meant to be data. The page code still assumes a header is there. Adding, committing and reading a page writes the "DBPG" signature, a State, a type and other header fields into the start of the data. A typed read then compares a "type" taken from user bytes and can fail with an invalid-page-type error. Headerless pages should keep their data exactly as written, report no type, and read back with any requested type.

Today the header accessors on Page write straight into the page buffer. That covers InitHeader, SetPageHeader, SetState, SetPageTypeCode, SetNextPageNo and SetObjectID, and the matching getters read from the same place. None of them looks at the manager's header size. AllocPageBuffer calls InitHeader, so a freshly added headerless page already has a signature stamped over its first bytes. FetchPage compares PageTypeCode() with the requested type unless that type is kAnyPageType or ignore_crc_errors_ is set, so a headerless page fails or passes depending on whatever data happens to sit at the type offset. BTree::CheckIntegrity makes the same comparison against ptTableIndex.

I'll store on each Page, when it is constructed, whether the manager's PageHeaderSize() is at least kPageHeaderSize. On a headerless page the setters do nothing and the getters return the defaults a fresh header would hold: State 0, type ptUnknown, next -1, ObjectID -1. GetPageHeader returns a default DiskPageHeader. I'd rather not add checks at each call site. Callers such as commit code that sets State or the type would each need one, and one would get missed. Guarding inside Page keeps every caller correct without touching it. FetchPage and CheckIntegrity still need an explicit HasHeader() check, because a default of ptUnknown would otherwise fail every typed read. In FetchPage I'll also only allocate the buffer when ReadsIntoOwnBuffer() says so; I'll look at which stores borrow a buffer instead.

The test helper MemoryPageManager needs an optional page_header_size argument so tests can build a headerless manager. The test should check the following. PageDataSize equals the full page size. HasHeader is false and GetPageData equals PageBuffer. A newly added page is all zeros, with no signature in it. Data filled with 0xC3 comes back byte for byte from the store after ApplyChanges. A read with ptTableRecord, ptTableIndex or kAnyPageType succeeds and reports ptUnknown. With cache capacity 0, three reads should hit the store three times, which shows each typed read was a real fetch and not a cache hit. A page stored under ptTableBlob and read as ptTableIndex should come back without an error.

An edge case is a header size that is non-zero but smaller than kPageHeaderSize. The comparison treats that as headerless, which stops a full header from being written past the reserved bytes. I also need to check that the CRC and encryption paths don't reach into the header on these pages.